A value such as "A=$" used in "$REPLACE(A)REPLACE(A)" is wrongly rejected as leading back to itself. The same happens with a template line like "$P(A)P(A)P(A)". The value's "$" only starts the statement, and the line's own text finishes it, so each join uses up text and the expansion ends. Such lines should expand to "$" instead of throwing a loop error.

Right now, loop detection in ExpandStatementOfKind asks the trail only whether the single character at p came from key. When A expands to "$", that first character does lie in A's stretch. So a statement whose "$" comes from A, with "REPLACE(A)" coming from the line, is reported as leading back to itself. That is wrong: the rest of the statement is original text, and each expansion uses some of it up, so the process ends. A statement counts as a loop only if its whole text, from p up to close, came from key. So Produced and ChainAt on TExpansionTrail need a length, and a stretch counts only if it holds the full range.

Here I pass close - p for both the check and the chain, and the template expander passes key.size() in the same way. Case handling does not change: paths (skInclude) compare with case, names without. ChainAt gets a default length of 1, so existing callers keep working. The tests should pin that "A=$" with "$REPLACE(A)REPLACE(A)" gives "X=$". A statement made wholly of a value's own expansion should still throw.